When no audio device is available at startup, the engine falls back to playing on no sound. If a sound server appears later and the user picks the automatic output again in the page (sent as "0:0", or as "" when the settings are reset), that choice is taken to be the output already in use, so nothing changes. The user stays silent until some later periodic check happens to find the device. Picking the automatic output should make the engine look for devices again right away and switch to a real sink if one now exists. Choosing the same real output again should still restart nothing.

Right now setOutput treats a choice that names the output in use as a no-op, and the existing test NamingTheOutputInUseRestartsNothing checks that "" and "6:0" leave a ready sound untouched. That rule misbehaves when the automatic choice has fallen back to no sound. The page's "0:0" or "" resolves to "the automatic output", and since the engine is already on the automatic output, the request ends up counted as "in use" and never re-probes. Finding the device is then left to the periodic look, which depends on the clock.

The fix belongs in the audio interface's comparison. When the current output is no sound reached only because there was no device, an automatic choice should start a fresh device search on the next pass instead of short-circuiting. I don't want to make every automatic choice restart, because then a reset of the settings would interrupt playback on a working sink. So the exception should apply only in the fallback state. That points to a second edge case: if the user explicitly picks no sound, its short form ("3:0" here) and full id must still count as in use. I add "3:0" to the existing loop for that, and I run the "" case there only when a null-sink PulseAudio server is ready, since "" counts as in use only when a real sink backs it.

To prove it's the choice and not the timer that finds the server, the test needs a clock that stands still. I install TestPlatform in SetUpTestSuite before Support::start(), so the core picks up the controllable clock from the start. The new test creates a session with "0:0" and no server (usePrivateRuntime keeps it away from any host daemon), sets the time to 1000, and asserts the output is "0:" plus the nosound driver id. Then it starts the NullSinkServer. Ten passes with the clock still stopped must leave it on no sound, so the periodic look is ruled out. After setOutput(choice, false) and one pass, the output must be "0:" plus the "test" driver id. The test runs this for both "0:0" and "".

If no server can be started, the test restores real time and skips rather than fails. Each iteration closes the session and calls useRealTime so later tests see a moving clock. I still need to check that VEOutput::driverId exposes "nosound" and "test" under those names, and that the fallback state is recorded somewhere the interface can see it, as opposed to an explicit no-sound choice.